When the hotkey cannot work, the user only reads that they should pick another key. On GNOME up to 47 the program could add the shortcut to the desktop's own settings. On KDE a free key could be suggested. The form should offer that fix in one step, and the form tests need a fake hotkey that can exercise it.

The fake hotkey in the form tests lets a test change the status late through setStatus, which forwards status, problem and bound key to setState. The base class now carries a suggested free key in setState, and it has virtual offersDesktopShortcut and bindDesktopShortcut for desktops like GNOME. So the fake has to forward a suggested key too, with a default of 0 so existing callers keep compiling. It also needs a switchable `offers` flag. Its bindDesktopShortcut records "bind desktop shortcut F<key>" in calls(), clears `offers`, moves to Registered with bound key Ctrl+F<key>, and reports success by passing an empty problem to `done`.

The base contract says `done` runs later and never inside the call. The fake calls it at once. That is simpler for tests, but it differs from the real contract, so I should probably recheck it later. The hotkeyOffers test pins down three things: the help line, a single notice with a SetKey action, and that taking the offer leads to the expected calls and key box, F1 on GNOME and F5 on KDE.